The benchmark's anchor mode checks view operations, image opening and DICOM decoding, but it does not cover reading a result file into a series. That leaves series loading with no recorded reference point, so a slowdown or change in that path would go unnoticed. The anchor run should also time and check reading the result file series-10000.dat into series, in both write and run modes.

In anchor mode, main sets up an offscreen QApplication. It then either writes or runs three groups of anchors: the basic ones, the view anchors and the DICOM anchors. Each group is called with argv[2], and the results are combined with bitwise OR, so any nonzero return marks a failure while every group still runs. The header comment lists what the anchors cover. Series reading is missing from that list, so there is no baseline for loading a result file like series-10000.dat.

I'll follow the pattern the DICOM anchors already use. A separate SeriesAnchors.h header provides writeSeriesAnchors and runSeriesAnchors, each taking the same argv[2]. Both are OR'd into the existing expressions, so the series group runs even when an earlier group fails and its status still counts. Keeping the code in its own header keeps this file small and matches how ViewAnchors.h and DicomAnchors.h are split out. The header itself still has to be written, and the data file probably needs generating or placing wherever argv[2] points. I'll update the header comment to mention series-10000.dat. A check should confirm two things: write mode records a series anchor, and run mode returns nonzero when the read result or timing drifts from it.